Top-level windows are sized from their title's width in the application's own bold font. Window managers draw titles in their own face, often wider, so titles still get cut off in the bar. Windows should be wide enough for the title to show whole.

Today TitleBarWidth takes QApplication::font(), makes it bold, measures the title, and adds kTitleBarButtonsRoom. The comment already admits that the window manager's face is unknown and that the windows' face stands in for it. That guess falls short: most window managers draw titles bold in the desktop's "sans", commonly DejaVu Sans, which is wider than our face. So the computed width is too small and the title gets truncated. Querying the real window-manager font has no portable Qt route. Instead I will name a likely bar face and size as constants in the header, measure the title bold in both faces, and take the larger. That way a system whose own face is wider still gets enough room.

For the point size, openbox uses 8, xfwm 9 and metacity 10. I pick 10 because it covers all three. If DejaVu Sans is not installed, Qt substitutes another face, so the result is at worst the same as today's. The header comment on TitleBarWidth needs to describe the new rule, and I have to make sure std::max's header is included. A test should check that the result is at least each bold measurement plus kTitleBarButtonsRoom, and that an empty title gives just the buttons room.